Converted files currently get their extension straight from the catalog's format keyword, so converting track.m4a to MP3 produces "track.MP3", and OGG output becomes "a.OGG". That looks wrong next to ordinary lower-case file names, and it may trip up players, file managers and case-sensitive tools that expect ".mp3" or ".flac". Output names should use the lower-case form of the catalog's extension ("track.mp3", "a.ogg", "01 first_(new).flac"). This should hold everywhere an output name is chosen: single jobs, unique "_(new)" variants, shortened long names, batch conversions and the command-line convert path.

Right now OutputPathForJob builds the output name from the input's base name plus the extension the catalog gives for the keyword, and it keeps that extension's case. That is why the tests expect "track.MP3", "track_(new).MP3" and "a.OGG". The catalog keeps its extensions in upper case, so every converted file ends up with a shouting extension. I want the catalog to stay as it is, because those upper-case strings are probably also used for display and for matching keywords. So I will lower-case the extension only where the output file name is put together, and I will say so in a test comment.

The collision check matters here. When the last argument is 1, the name must get the "_(new)" suffix if "track.mp3" already exists, so the test file I write has to be the lower-case name. Otherwise the test would only pass on a case-insensitive file system. The unique-name search and the existence check should both work on the already lower-cased name. The long-name shortening cuts the base name to fit a byte budget and adds the extension back. Its result should now end in ".mp3" and still start with the kept character, and the byte limit stays the same. The "names never leave the output folder" cases need only the new ending. A folder path given without its trailing slash should still give "a.ogg" inside the folder.

Other test suites show the same names, so they need updating too. The batch tests expect "a_(new).mp3" and "b.mp3", and the CLI tests expect "01 first.mp3" and "01 first_(new).flac". They probably all share this one path helper. I should check whether anything else builds an output name by hand from the catalog extension. Those places would also need to lower-case it.